The scale simulator can only answer with frames it builds from its model. It cannot replay real traffic captured from a physical scale. That makes it hard to reproduce field problems faithfully. We want a way to play back a recorded scale traffic log: its answers to requests, or its own transmissions for scales that send continuously.

Today, when a request arrives, the simulator queues a pending answer with `opcoes_.atrasoMs` of delay, and the answer comes from the model's frame. `QuadroParaEnviar` builds the continuous frame from `QuadroAtual` and the stability countdown. I will add a `reproduzir` path to `OpcoesSimulador` and keep an optional `Reprodutor` member in `Simulador`. The header needs the `reproducao.h` include. The constructor loads the log once, using the profile's line mode.

I am not patching frames inside `QuadroAtual`. Instead I branch early in both places where output originates. A request asks the player for the recorded reply. An empty or missing reply means the scale was silent, so nothing is queued, and `silencio_` still suppresses the reply. Continuous mode asks the player with an empty request and sends the next recorded frame, or nothing. Tests should pin down several things: replies come in the log's order, a silent entry produces no reply, an unreadable file throws, and operator messages still go through `ReceberDoOperador`.